Restoring a unit's settings from a file should also list a differing firmware and the file's port names. Nothing should be set before the operator agrees, and names should be applied only on request. The settings tests need a shared emulated-unit rig whose preset count and name can be chosen.

This save-and-restore test includes a single rig header and gets the command codes, the settings file and the settings job through it. The rig is being moved to a more general header so other tests can build it. That header gains constructor parameters for the number of memories and the unit name, defaulting to 3 and "Unit 3". Those defaults keep this test's unit as before. The restore job tests pass both values explicitly, and the emulator tests cover the new firmware and names rows.

I point this file at the new header. I also include CommandCodes, UnitSettingsFile and UnitSettingsJob directly, since the test uses them itself and should not depend on what the rig pulls in. The local chrono_literals using is redundant: the rig declares it inside quadrel::test, which this file already opens. QTemporaryDir probably is not used directly here any more, but that needs a check. The Outcome alias stays. The existing test should pass unchanged, which confirms the defaults kept behaviour.